Everything in the project sits in one flat velunor namespace, although the sources are already split by capability: the file list, the conversion run, platform services, the settings shell and the application window. Nothing in the code says which part a type belongs to, and names from different parts can collide. The namespaces should follow that folder split, so that every use of a type from another part names where it comes from. The batch (command-line) front end has to keep building against the split, with unchanged output, error messages and summaries.

The batch run file drives a whole conversion from the command line. BatchRun builds a ListRun over the FileListModel and listens to fileFinished, fileWarned and finished. It prints each FileOutcome through ConvertedLine, reports step failures with DescribeStep, and at the end prints SummaryText from a RunSummary. Today all of these are plain velunor names, so the file uses them unqualified.

The conversion header now declares its types in velunor::conversion and takes filelist and platform types by qualified name. The window moves into velunor::app and refers to conversion::RunWindow and shell::SettingsStore. After that, this file no longer finds FileOutcome, RunSummary, ListRun, StepFailure, StagingAhead, DescribeStep or FileListModel without help. Path, Console and BatchChoices still resolve as they are, so I leave them unqualified.

I could add using-directives for conversion and filelist at the top of the file, and it would build with almost no edits. That would hide exactly the dependency the split is meant to show, and it brings back the chance of collisions. So I qualify each use: the function signatures, the member-pointer arguments to connect, the lambda parameter and the local summary. DescribeStep might be found by argument-dependent lookup through the type of failure.step. I still write conversion::DescribeStep so the call does not rely on that. The printError call gets longer, so I rewrap it for the formatter. The message text itself stays "velunor: %1 failed: %2".

The signal declaration needs care. ListRun's fileFinished now declares its parameter as velunor::conversion::FileOutcome, fully spelled out, because moc and the metatype system match on the written type name. Connecting with member pointers and a lambda avoids string matching, so this file is fine. If any connection is queued, or FileOutcome is registered as a metatype, that registration probably has to use the new name as well, and I still need to check it. The headers this file includes, for BatchChoices, Console and the SummaryText declaration, have to move their declarations in step. Otherwise the definitions here stop matching them. The same applies to the other batch sources, which already qualify platform::Main, platform::FileSystem, shell::SettingsStore and filelist::SearchResult.

This is a pure renaming, so behaviour must not move. A test should run a small batch and pin down three things: the printed summary text is the same, with "\r\n" still turned into "\n"; each finished file still produces its line through tellFile; and a failed step still prints "velunor: … failed: …" on the error stream. A separate build check matters as much. The whole project has to compile with no using-directive for the new namespaces, so that a leftover unqualified name cannot slip through.